The types that describe a single option and a single command in the argument parser both end in "Spec". That reads badly: the argument syntax as a whole is the specification, and each entry is only a record of one option's or one command's name, value, operands and help. A header comment also defines command options in terms of the old type name. I want these two types given clearer descriptive names everywhere they appear, including the header and any code that builds the syntax table. Parsing, error messages, usage and help output must stay exactly as they are.

ArgumentSyntax holds a vector of OptionSpec and a vector of CommandSpec. It has private lookups, option() and command(), which return pointers into those vectors. parse() walks the arguments, refuses unknown options, values given to switches and options missing their value, then resolves the command and checks that it takes every given option. usage() prints one synopsis line per command, or only the line for a given command pointer. help() lines up command names and option forms in columns. Arguments keeps a pointer to the command it resolved to. The element types show up in the signatures of all of these.

The trouble is only in the names. "Spec" claims each element is a specification, but ArgumentSyntax is the specification and each element just carries facts about one option or command. I am renaming them OptionInfo and CommandInfo. The comment on CommandInfo::options currently says it holds "names of OptionSpecs", so I will reword it to say it holds the names of the command's options rather than tie it to a type name.

I am doing a plain rename, not a type alias that keeps the old names working. An alias would leave two names for one thing, and the old one would keep appearing in new code. This is a small internal parser, so updating every use at once is cheap. That brings up the local variable in parse() that holds the result of option(name). It is called spec, which would make no sense once the type changes. I will call it known, because it is the entry found among the known options, and it reads naturally next to the "unknown option" refusal just below it.

Nothing about behaviour should move. The messages "unknown option %1", "--%1 takes no value", "--%1 needs a value (%2)", "unknown command '%1'" and "%1 does not take --%2" keep their texts. The check in usage() that compares &c == only still works the same way, because commands is still a vector and command() still returns a pointer into it. The only layout change is that the "needs a value" refusal becomes a little longer with the new variable name, so I will rewrap it to keep within the line limit.

Other code has to follow. The struct definitions and the declarations in ArgumentSyntax change in the header, and so does the command pointer in Arguments. Whatever code builds the program's ArgumentSyntax, probably the list of options and commands near main, uses the old type names and needs updating. The same goes for each command's run function if it refers to CommandSpec, and for any tests or docs that name the types; those still need a look. A project-wide search for both old names should find everything, and the build will catch anything I miss.

Since this is a rename, the compiler is the main check. Beyond that, the existing parser tests should pass without edits. If any are missing, I would add tests that fix the exact text of each refusal message, the usage output for all commands and for a single command, and the help output with its aligned columns. Those pin down that the change is purely cosmetic.